In the query form TFormCX_TJ, the supplier lookup and the goods lookup each build the same query by hand: match the code exactly, optionally also match the initials, and sort by code. Only the table differs (BM_GHS or BM_SP). The two copies can drift apart, so one lookup could quietly start matching differently from the other. I want both lookups to share a single definition of "find code-list rows for this text" with no change in what they return, so any later fix is made once and holds for both.

Right now lookUpSupplier and lookUpGoods each assemble their SQL inline. They start with "select * from" plus the table and a where clause from CodeEqualsSql on BM, with the typed text as the parameter. When byInitials is set, they add an "or" with m_db.ciLike on JP and a second parameter that wraps the text in percent signs. They finish with "order by BM" and call m_db.rows. The two blocks match apart from the table name, so I'll move them into one member, codeMatches(table, text, byInitials), that returns the QVector<DbRow>.

The helper should only build and run the query. Each caller keeps its own try/catch on DbError and its own ErrorBox, so error handling stays where it is. Other steps in those functions also stay in the callers, such as resetting m_supplierTyped and reading the edit box. The table name is concatenated into the SQL, not bound, because a table can't be a bind parameter. That's acceptable here because the callers pass only fixed literals. I'll keep the helper private so that stays true. The parameter order has to stay exactly the same: the text first for the code equality, then the wrapped text for the initials match. If CodeEqualsSql or ciLike ever use a different number of placeholders, both lookups would be affected together, which is the point.

A test should show that for both tables, an exact code matches, initials match only when byInitials is true, and results come back ordered by BM. It should also cover empty text and text that contains % or _, since the LIKE behaviour must not change. Other forms probably have the same pattern and are worth checking later.